The statistics currently round the waiting-time (Attesa) and mean-delay (RitardoMedio) figures to one decimal when they are computed. Anything that reads them therefore gets a lossy value, and tests against hand-computed values can only compare within 0.05. I want the figures kept at full precision. The table should still show one decimal, rounded with halves going away from zero, and those columns should sort on the value shown. That way figures that read the same tie and keep their number order.

Right now calcolaStatistiche passes attesa and ritardoMedio through a local arrotonda1, which does round(v*10)/10, before storing them in the Figura. The table then calls conVirgola(…, 1) on those stored values. chiave returns them as they are, so sorting on ColAttesa or ColRitardoMedio happens on already-rounded numbers. That is the only reason 1.04 and 0.96 tie today. If I drop the rounding at compute time and change nothing else, two things go wrong. The sort would separate figures that display identically as "1,0". The text could also differ, because conVirgola probably formats the way printf's "%.1f" does, and that does not send 0.25 up to 0,3.

So I move the rounding to the display side. I add a public unDecimale in the table code with the same round(v*10)/10 and declare it in the header. I use it both in chiave for the two columns and in scriviTabella before conVirgola, so the value shown and the sort key are the same number. Equal keys then fall back to the existing tie-break on figure order. The empty mean, -1, rounds to -1 and stays below every real mean. scriviTabella still leaves it blank.

The statistics tests need new expectations. Attesa is compared against the exact 1/18 + 3(1−q²) and the ambo formula, and the demonstrative-archive comparison moves to a 1e-9 tolerance. A new test should pin down several things: 1.04 and 0.96 both showing "1,0" and tying in both sort directions; 0.25 showing "0,3"; -1 showing blank; attesa 0.38 showing "0,4"; and the stored value staying 1.04.